`scan_decimal` has grown long. The exponent part, which is a letter with an optional sign, or where the grammar allows it a bare sign, followed by digits, sits inline in its tail. A lambda for recognising exponent letters sits at its head. That makes the function hard to read and hard to test piece by piece. I want the exponent scanning pulled out into a piece of its own, so `scan_decimal` reads as mantissa, then exponent, then normalisation. Every input must still give exactly the same result and the same `DecimalError` as it does today.

Today `scan_decimal` opens with an `is_exponent_letter` lambda that captures `grammar`. It accepts `E`/`e`, and `D`/`d` when `grammar.d_exponent` is set. After the mantissa, if the cursor is not at end (`peek() != -1`), an inline block handles the exponent. It reads a letter and then an optional sign, or a bare sign when `grammar.sign_only_exponent` holds. Anything else is `invalid_character`. It then requires a digit. If the next character is end, a sign or a point, the error is `no_exponent_digits`; any other character is `invalid_character`. It accumulates digits through `append_exponent_digit`, insists on end of text after them, and negates at the end. Each failure goes through `failure(...)`.

The behaviour is fine; the shape is the problem. I'll move the lambda to a free function `is_exponent_letter(c, grammar)` in the anonymous namespace. The no-mantissa check also uses it, so that call gains the `grammar` argument. The block becomes `scan_exponent(cursor, grammar, exponent)`, which returns a `DecimalError`, with `none` meaning success. `scan_decimal` keeps the `peek() != -1` guard and wraps any non-`none` result in `failure`.

I considered having the helper return a whole `DecimalScan` or an optional exponent. Returning the error code keeps `failure` as the one place a failed scan is built, and the exponent out-parameter mirrors how the inline code mutated the local. I'm also keeping the helper's contract exactly as the old block had it: it is called only when text remains, it consumes to the end, and it rejects trailing junk itself. I'll write that in a short comment above it. `DecimalError::none` must exist as a value. I assume `failure` and the default scan already rely on it, but I'll check before leaning on it.

The edge cases are the ones to keep byte for byte. A negated exponent is applied only after the trailing-character check, so an error never leaves a half-built sign. Writes to `exponent` on a failed path don't matter because `failure` discards it. `is_sign(first)` covers a doubled sign such as `1e+-2`, giving `no_exponent_digits`. A sign-only exponent when the grammar forbids it, such as `1+2`, stays `invalid_character`. The `D` letter is accepted only under `d_exponent`. Blank handling stays inside `Cursor`, so `blanks_ignored` behaves as before.

Tests should pin every exponent outcome across grammars. That means `1e5`, `1E-5`, `1d3` with and without `d_exponent`, and `1+3`/`1-3` with and without `sign_only_exponent`. The errors to cover are `1e` and `1e+` giving `no_exponent_digits`, `1e.` and `1e+-2` giving `no_exponent_digits`, `1ex` giving `invalid_character`, `1e5x` giving `invalid_character`, and `1x` giving `invalid_character`. Add a mantissa-less `e5` or `.e5` to confirm `no_mantissa_digits` still fires through the new `is_exponent_letter` signature.